Deciding whether a save of the class-name maps would change nothing compares file sizes and then reads the whole map file byte by byte. Two maps with different numbers of bindings could be told apart without reading, if the scan reported how many records its whole sections hold. That number should reach the read's result.

Today `readSection` keeps a section's count in a local and drops it once the records are read, so `scanFields` only knows how many sections came through whole. That leaves nothing on `tMapFileScan` for `readOnce` to turn into a binding count on the read. I want `mapFileHolds` to reject a map whose number of bindings differs before it computes sizes or opens the file. The count is already decoded in `readSection`, so I hand it back through an out parameter. Recounting records afterwards would mean a second pass. I add it to `scan.wholeRecords` only after the section reads whole. The descriptor walker gets the same sum, so both scans agree.

The count only means one class per record when the file is as written, and `readOnce` keeps to that. A section that ends early must not add its count, and the early return before the sum already ensures this. A test should check that `wholeRecords` equals the summed counts of whole sections and skips a truncated one. It should also check that maps with one binding more fail `mapFileHolds` even when the sizes happen to match.